Once the browser's command has been found, every later link opens the first address again instead of the one clicked. Only the first lookup works; afterwards the kept command still carries that first address. Each link should open its own page in the remembered browser, still without looking the browser up again.

Right now `WebLink::open` makes the temporary document and calls `lookUpCommand(document, address)`. It stores the whole resulting command line in `CheminNavigateur`, with the real address already inside it. On later calls the lookup is skipped and `startBrowser(CheminNavigateur)` runs that same saved command, so it opens the old address. Doing the lookup on every open would fix this, but it means creating the document each time, and a blocked temp name would then break links that work today. I could also add the address to the end of the command, but where the address belongs depends on the desktop entry, so it may not be the last argument.

My plan is to do the lookup once, using a marker in place of the address. The marker is the noncharacter U+FDD0, which no address or desktop entry contains. I then keep the program path in `CheminNavigateur`, now a QString, and the rest in `m_argumentsFormat`. On each open I copy the arguments and replace the marker with the real address. The header's member types have to change to match. The test should delete the registration, block the document name, open a second, different address, and check that it starts with that address while the lookup count stays at one and no message is shown.